When a list request fails for any reason, such as a timeout, a bad frame or an unparsable answer, the device decides the meter does not do lists and falls back to one-at-a-time reads for the rest of the connection. Only a real refusal by the meter should cause that fallback. Other failures should be reported as that request's error.

Today, in TDevice::RequestList, any std::exception from setRequestList or getRequestList other than EAbort is caught. The handler marks every entry in the batch as not Answered and sets FListRefused. That treats a transient failure the same way as a meter that truly rejects lists. One bad exchange then costs list mode for the whole connection, and the cause of the failure is thrown away. I want to fall back only when the meter says it refuses. That is the case where the answer is an exception response (0xD8) or a confirmed service error (0x0E). So the DLMS side checks the answer right after ExchangeApdu and raises a dedicated EListRefused.

RequestList then catches only that exception. Every other failure, EAbort included, now propagates and is handled the way a single request's error is. I also stop resetting Answered in the catch, so the entries stay unanswered in both cases. On a refusal, FListRefused is set, which probably makes the caller send those entries again one at a time. I still need to check that the caller really retries unanswered entries after a refusal.

Tests should cover three cases. A 0xD8 or 0x0E answer to a GET-list or SET-list should set FListRefused. A malformed GetResponse, for example one with the wrong type byte, should propagate as an error and leave FListRefused clear. An empty answer should also skip the refusal path.